In-app links on the account setup screens still go through their own route, a settable callback or the desktop services, instead of the process's URL launcher. That means the launcher's rule of opening only http and https addresses for peer-provided links is skipped there. Every link should go through the launcher, with the account screen tests checking what it opens. The setup screens should also keep showing the application logo above the welcome text at a fixed height.

Right now the account screen test installs a lambda through LinkOpener::setHandler that appends each URL to a member list, so links never reach UrlLauncher. I am changing LinkOpener::open to take a PluginRegistrar and launch through UrlLauncher with the peer origin, since any address here may have come from a peer. That makes setHandler redundant, so it goes away. The test then has to capture links where the launcher ends up, at the registered UrlOpenerPlugin. The launcher test already has a RecordingOpener class, so I am moving it into a shared support header as RecordingUrlOpener and using it here and in the notifications test. I keep _opened as a reference to the opener's list, which leaves the existing assertions as they are. The opener goes into PluginRegistrar::instance() in initTestCase, and cleanupTestCase resets the instance so the shared registrar does not carry into later tests.

The launch is started detached, so an assertion on _opened probably has to run after the event loop turns. Existing checks still need a look for that. In the setup view test, for every view except selection, I also want to pin down the logo. There has to be a visible QLabel with accessible name "Quillane" and a non-null pixmap whose device-independent height is exactly 120, so the check holds regardless of the device pixel ratio.